The first audio blocks after preparing, and after a change of size, still take page faults on the audio thread. Preparing does not reliably map the code, math tables and FFT codelets those blocks read. Preparing should map them beforehand so the first blocks run without faults.

The test TheFirstBlocksAfterPreparingAndAfterAChangeOfSizeTakeNoFaults runs twice and lets a second process decide. Its comment blames a busy machine that sometimes leaves a library's read-only page unmapped around a fault. The real cause is wider. The kernel maps neighbouring pages only where it gets them at once, so running code near a page during preparing does not always map that page. The fix belongs in preparing, not in the test. prepareToPlay calls mapMathLibraryTables. prepareEngines and reconfigureEngines call RunningArrangement::mapCodeOf for the 1024- and 512-point pairs that the arrangement runs. The FFT plan creation executes forward and inverse once on a zeroed buffer, so the codelets are mapped before the first hop on the audio thread.

The comment then needs rewording to match. It should say why proximity is not enough, and that preparing now maps page by page what the first blocks read. The second process stays, but only for a library page that none of this covers on a busy machine. The test should still pin zero faults in the first blocks after prepare and after a size change.